The test sources no longer match the project's formatting rules now that the line-length limit has been widened. The stream scanner tests still wrap calls and argument lists at the old, narrower width, so running the formatter rewrites them and every later edit drags in unrelated layout noise. I want the scan case table and the split-feeding test laid out the way the formatter now produces them, in step with the rest of the codebase. Nothing about what the tests check or how the scanner behaves should change. The goal is a clean formatter run and readable, focused reviews.

The scan case table in scan_cases() builds each case with the local add lambda, which takes a name, a body and the expected tokens, plus one case pushed by hand that also carries tokens after a [DONE] marker and the offset where that marker ends. Most of these calls are broken over three or four lines, with string concatenations wrapped early and continuation lines indented under the opening parenthesis. The ASSERT_EQ inside the every-split loop of TableOfCasesInOnePieceAtEverySplitAndByteByByte is wrapped the same way. That layout comes from the old column limit. Under the wider one, the formatter joins these lines.

There is no behavioural problem to chase. The need is consistency. If this file keeps its hand-wrapped layout while the formatter wants something else, every formatter pass shows a diff here, and any real edit to the scanner tests comes with reflow that hides the actual change. The other sources are being brought into line with the same rules in the same pass, so this file should follow suit and not stay as an exception.

I let the formatter decide the layout and don't tidy by hand. That means accepting results that look slightly odd. In the "other fields and bad payloads" case, the formatter puts `"data: " +` on its own line and moves the chunk call to a deeper-indented continuation, because the adjacent string literals before it form one long token. The hand-pushed "done with lines after" case becomes a single braced initializer on one continuation line. I could wrap these by hand to look nicer, but the next formatter run would just undo it. Only a layout the formatter is stable on ends the churn.

The edge cases are all about content that must not change under reflow. Several bodies contain raw strings with multibyte UTF-8 and an escaped invalid byte, `\xFF`, inside a normal string literal. Their bytes must stay exactly as they are, and joining lines must not merge a hex escape with a following character. In the Utf8 test elsewhere, "a\xFF" and "b" are kept as separate adjacent literals for this reason, and the formatter splits them across lines there without joining them. In this file the `\xFF` is followed by `y`, which is not a hex digit, so that hazard does not arise. Still, I want to confirm that every literal is byte-for-byte identical afterwards. The expected tokens, the "\r\n" bodies, the unterminated last line and head.size() as the pause offset must all carry over unchanged.

Nothing else in this file needs touching beyond these joins. The feed_all and expected helpers and the byte-by-byte loop below the split loop already fit the layout. Other test and source files get the same treatment, and those edits are purely mechanical too.

No new test is needed, because the assertions are not meant to change. To check the work, I run the formatter again and expect no further edits, and I rebuild and run the StreamScanner and Utf8 suites to confirm they behave as before. If any case's body or expected tokens shifted during reflow, the split-at-every-offset test would almost certainly catch it.